The preview command can only print plain paths. Users want to export the found files as CSV or JSON lines, with each file's size, modification time and matching mask. Scripts must be able to read those values back exactly, even for names containing commas, quotes, newlines or bytes that are not UTF-8.

Each row in FoundFileEntry carries size, dev/ino, birthNs, the link flag and the index of the mask that found it. It does not carry the modification time. The walk already reads st.modifiedNs, but only to test it against modifiedBefore_, and then it drops it. So a formatter for a "modified" column has nothing to print unless it stats every file a second time. That would be slower and could disagree with what the walk saw. I'll keep modifiedNs in the walk's compact File record and copy it onto the row, next to birthNs. I'll also keep the owner's user id while the stat is at hand, with all ones meaning the system gave none, so later columns or filters need no extra stat.

The CSV and JSON writers still need a look. The test should read both formats back through Python's csv and json readers and check the exact bytes of awkward names, the size, a UTC timestamp and the mask. It should also check the CSV header and that --format xml and --format csv combined with --paths-only exit with status 2.